A menu script whose SWITCHTO lines lead back to a file already reached, whether directly, through a chain, or by another spelling of the same path, makes the parser reread that file from its start forever. The parse hangs. It should instead fail with a message naming the file it switches back to.

Today handleDirective builds the SWITCHTO target from firstFolder_ plus the trimmed name. It checks that the file exists and then swaps in a new ScriptReader. Nothing remembers which files were already reached, so a loop never ends. I'll keep a set of the files reached by SWITCHTO and fail with "Menu files switch back to " plus the name when a target is reached again. I'm deliberately not tracking the first script itself: a switch back to it simply meets its device line and fails there.

Comparing raw target strings is not enough. "a.mnu", "A.MNU", "sub/../a.mnu" and "sub\\..\\a.mnu" all name one file on Windows. So I need a comparablePath in the platform file-system code that does several things. It folds ASCII case and treats either separator the same. It drops empty and "." parts and resolves "..". At a root, meaning a leading separator or drive, ".." goes nowhere. On a relative path, leading ".." parts are kept. fail has to take a std::string so it can append the name. Tests should cover a self loop, the same loop in header-only mode, a closing chain of three, and switches back through differently spelled paths.